The wisp and tail sprites each carry their own copy of the same painting code: a streak that thins and fades along its length, with a slightly darker rim. The copies differ only in how strongly the streak fades and in its base grey. Because of that, any tweak to the shared look has to be made twice and can drift between the two. I'd like a single definition of that streak look that both sprites use. The rendered images should stay exactly as they are now.

Right now `wisp` and `tail` both call `c.paint` with two lambdas. The first gets the distance and parameter `t` from `s.distance` and returns `coverage(d)` scaled by one minus a fade factor times `t`. The second returns a grey: a base value minus `30 * smoothstep(-2.0, 0.0, ...)` of the distance, which darkens the rim. The wisp uses a fade of 0.6 and a base of 252. The tail uses 0.5 and 250. Everything else in the block is the same, so the duplication is the problem.

I'll pull this into a small free helper, `paintStreamer(Canvas&, const Stroke&, double fade, double base)`, and have both sprites call it with their current numbers. That is better than a generic helper taking arbitrary colour and coverage callbacks, which would only move the lambdas around. It is also better than bolting the fade onto `paintStroke`, which the tail already uses for its flat grey spine drawn on top. The streak look really has just these two parameters. The helper has to sit above `wisp` so both callers can see it. In `tail`, the spine copy (radius 0.9, `finish()`) and the `paintStroke` call after the streak stay where they are, so the layering does not change. The stroke geometry passed in is untouched.

Nothing should change visually. The way to check that is to regenerate `wisp.png` and `tail.png` and confirm they match the previous output pixel for pixel. It is probably also worth searching the file for any other sprite that carries the same inline paint block and could use the helper.